The self-test for the SM2 signing path cannot see which bytes actually reach the low-level sign and verify callbacks. It can only check whether a signature comes out, not whether the digest handed to the key was the expected one. I want the self-test to be able to watch, on its own thread, exactly what input SM2 sign and verify receive, without producing a real signature. Ordinary ECDSA keys must behave as before. This lets the test catch digest-construction mistakes directly.

Today PkeySign and PkeyVerify work out a Route from SignatureRoute. A Refused route gives -1, the Stock route goes to ECDSA_sign or ECDSA_do_verify, and the other routes run the SM2 path. Nothing lets a test step in between the digest being computed and the key being used. A test that wants to check the digest can't see the tbs buffer. It also can't easily tell a wrong digest from a right one, because any correctly formed signature verifies against whatever digest was signed.

I'll add a scoped observer, sm2detail::DigestProbe, that installs itself in a thread_local pointer when it is constructed. It keeps the previous pointer in m_previous and restores it when destroyed, so probes can nest and other threads are never affected. I chose a thread-local over a global switch so that parallel tests don't interfere.

When a probe is active and the route is not Stock, sign records tbs and writes a fixed minimal DER signature, SEQUENCE of two INTEGERs both 1. Verify records tbs and returns 1. The fixed DER is there so that any caller that parses or re-encodes the signature still succeeds. In sign, the hook sits after the existing tbs null and INT_MAX length checks, so malformed input is still rejected. I still need to confirm that the earlier length-query and buffer-size handling guarantees that sig is non-null and large enough for the 8 bytes before the memcpy. The Stock route stays untouched in both functions. The header needs the class declaration with Record and m_previous.

Tests should check that the digest recorded for an SM2 key during sign and during verify matches the expected value. They should also check that a Stock key still produces and checks real signatures while a probe is alive, that nested probes restore the outer one, and that a probe on one thread does not capture another thread's operations.